There is no test that covers the server going away in the middle of "Restaurar backup". The restore's row-sending steps are never interrupted, so nothing checks that the user sees the lost-connection message, that the server catalogue stays unchanged, and that the same restore then succeeds once the server is back.

Today backupServer and restoreServer call copyServerCatalogueTo and restoreServerCatalogueFrom with only the two paths. The tests have a chunk hook they can set through setCopyChunkHook, and a progress callback that takes two qint64 values is probably the spot where a hook fits. But these UI paths pass no callback, so a test that triggers "mnurestback" has no way to stop the server between chunks. I pass a lambda that ignores both counts and calls chunkHook() when one is set. When it is unset, nothing happens, so production behaviour does not change. I do the same for backup so the two stay symmetric.

The error branch should keep its current wording: when the description contains "não foi alterado" the existing showError path is used. The new test stops the server on the second chunk. It should check that exactly one message appears, naming the lost connection and saying the catalogue was not changed. It should check that the main window stays open, that the rows are still the changed ones, and that after a restart the restore reports "Backup restaurado com sucesso!" and matches the rows taken at backup time.